When a hide is interrupted (Ctrl-C, termination, a closed console), the cleanup is meant to remove the half-written temporary file. Today it can miss that file if the interrupt is handled on a different thread from the one writing, at the moment the file has been created but not yet recorded. This can happen in the windowed program and on Windows consoles, and leaves stray files beside the user's images. Cleanup should always find and remove the file, whichever thread handles the interrupt. Tests of both programs also need a way to hold a hide just before it commits, so this can be checked.

Right now the TempFile constructor creates the temporary file with create_exclusive and records it for remove_unfinished_output, all inside a SignalsHeld scope. That keeps a handler on the writing thread from running between the two steps. remove_unfinished_output just loads unfinished_output and unlinks whatever name it holds. The catch is that holding signals back only affects the thread that does it. The window runs several threads, and Windows runs console control handlers on a thread of its own. So a handler on another thread can run after the file exists but before its name is recorded. It then sees a null pointer and leaves the file behind.

I want a lock-free counter, registering, that goes up while a thread creates and records a file. A small RAII guard declared just after SignalsHeld manages it. Because destruction runs in reverse order, the count drops before signals are released. remove_unfinished_output then busy-waits until the count is zero before it reads the pointer. A mutex looks tempting, but a handler can't safely take one. Lock-free atomics are allowed there, and the static_assert should state that. Spinning can't deadlock: the writing thread blocks signals while it counts, so a handler that sees a nonzero count runs on another thread, and that thread finishes the short creation step. I need to confirm that the recording of unfinished_output really happens inside that same scope.

To test this, the tests of both programs need a reliable point at which to interrupt. detail::write_output_png already takes a WriteFaults with a before_commit hook, and the public overload currently passes {}. I'll have the public overload read an environment variable and, when it is set, install a hook that sleeps ten seconds before commit. Nothing else about the write changes. This needs cstdlib and thread. Doing it through the environment lets an out-of-process test pause a real binary without any special build.

The CLI's signal handling is moving into a shared header so the window program can use the same cleanup. I still need to check that the window installs it. The tests should start a hide with the variable set, deliver SIGINT or SIGTERM during the pause, and check three things: the process ends by that signal, no temporary file is left in the output directory, and no final output appears.